The test fixture's Widget holds its published Parent as a raw ScriptObject pointer. When a script sets x.Parent := w and then frees w, the widget still holds that pointer, so a later read of x.Parent hands back freed memory. The fixture should show how a host can keep an object reference that outlives the object without ever reading freed memory. Once the parent has been freed, reading Parent should give nil, and the tests should pin both that behaviour and the cleared state after assigning nil.

Right now Widget stores `parent` as a `ScriptObject*`. The Parent property getter copies it straight into `PropertyValue::Object`, and the setter stores `v.Object` unchanged. Freeing the parent does nothing to that field. So in the script "x := NewWidget; x.Parent := w; w.Free; Result := x.Parent.Tag", the widget returns a dangling pointer. The test currently expects the freed-object error for this case, but that only holds while the interpreter happens to recognise the stale pointer. A real host keeping such a reference has no way to notice that the parent is gone.

I plan to store the parent as a `std::uint64_t` handle, with 0 meaning none. The interpreter's object-handles header offers the mapping in both directions: `HandleOfObject` in the setter and `ObjectOfHandle` in the getter. I expect a freed object's handle to resolve to nullptr, so the getter returns nil and never touches freed memory. Using a handle avoids any need to register free callbacks or weak references in the fixture, and it shows the pattern a host would actually follow. I'm assuming `HandleOfObject(nullptr)` gives 0 so that `w.Parent := nil` clears the field. I should confirm that in the header before depending on it.

The tests need two updates. In the read/write-by-kind test, the check after `w.Parent := nil` changes from comparing with nullptr to comparing with 0u. In the free test, the parent case no longer raises the freed-object error. Reading `.Tag` on nil reports "Undeclared Identifier 'Tag'" instead. I'll add a comment saying a handle-keeping host sees nil. The neighbouring case "x := NewWidget; w.Free; x.Parent := w" still expects the freed error, because assigning a freed value fails before the setter runs. The self-parent case `w.Parent := w` should keep working, because the handle round-trips back to the same live object.